When a docuvane run is killed outright, by SIGKILL or a crash, it leaves its hidden temporary output file beside the real output, named like ".out.odt.docuvane-XXXXXX.odt". Nothing ever removes these files, so they pile up in the user's folders. The next run in that folder should clean up temporaries left by runs that are no longer alive. It must never touch the temporary of a run that is still working, even one writing the same output at the same time.

Right now TemporaryOutput builds a pattern "." + filename + ".docuvane-XXXXXX" + extension beside the output and passes it to mkstemps. The object cleans up after itself, and signal handling probably covers SIGINT and SIGTERM. But if the process is killed outright, nothing runs, and the file stays. The name gives no way to tell an orphan from a file another running docuvane is writing, so a later run cannot safely delete anything.

I'll put the process id into the name: ".NAME.docuvane-PID-XXXXXX.ext". This is the same approach the private office home is taking with "docuvane-merge-PID-XXXXXX", so the two cleanups stay consistent. Before creating its own file, the constructor scans the output's parent folder. It parses each name that starts with a dot and contains ".docuvane-", taking the digits up to the next dash. It removes a regular file only when kill(pid, 0) fails with ESRCH. That check matters: EPERM means a process exists, owned by someone else, so the file is left alone.

Some edge cases. Names without the digits-dash shape, including the old PID-less form, are ignored, so files left by earlier versions stay. A recycled pid makes us keep an orphan, which errs the safe way. Directories are skipped, and errors from iteration and removal are swallowed so a sweep never fails the run. Since rfind is used on ".docuvane-", an output filename that itself contains that marker still parses from the last occurrence.

The merge test's StartsWith prefix has to include getpid() and a dash. A useful extra test would create an orphan with a dead pid and one with our own pid, then check that only the first is removed.